Every data-thread cycle of an active group walks its whole item list twice under the items lock. The first walk updates and scans the items, and the second collects callback changes. With many items, such as 10,000, this doubles lock hold time. The scan and the callback collection should happen in a single pass, with unchanged callback behaviour.

Today DataThreadBody calls ScanItems, which takes m_csItems and runs Update on every item and checks IsChanged. SendCallbackChanges then fetches the sink and cookie, takes m_csItems again, and walks m_Items a second time, picking the active items whose TakeCallbackChange(cookie) is true. Both loops visit the same items under the same lock, so the list is walked twice every cycle. I can fold the second walk into the first. The data thread resolves the sink and cookie before the scan, and only when m_bCallbackEnabled is set. It hands a CallbackBatch pointer to ScanItems, which adds each due item right after Update. SendCallbackChanges then only sends the batch it is given.

The bad_alloc handling moves to the single Add call, so one failed item is lost to this callback instead of the rest of the batch. The data thread now owns the sink reference and releases it after the send. ScanItems defaults to a null batch, so any other caller probably keeps its old behaviour, but the other callers still need a look. The old m_bActive check inside SendCallbackChanges is covered because the caller already tests it. A test should confirm that a new cookie still gets every active item at once. It should also confirm that inactive items are never sent, that nothing is sent when callbacks are disabled, and that the sink is released exactly once per cycle.